The map command should read its scenario file the way the other commands do. A GBK-encoded file should give exactly the same grid as its UTF-8 twin. It should print the usual note on stderr that the input is not UTF-8, and print nothing when the encoding is forced. Users who open the grid in Excel also want --excel-csv to put a byte order mark in front of it. That flag makes no sense without --grid, and map should refuse --output, because it writes only the files named by --plot and --grid.

The other commands already accept GBK input, with detection, a note on stderr and a forced --encoding. The receptor-table test exercises this. map is the odd one out, and I want its scenario file to go through the same decoding path rather than grow a separate one. That way the note text and the --encoding override stay identical across commands. Its grid output should also honour --excel-csv the same way the other CSV writers probably do, by prefixing the UTF-8 BOM bytes EF BB BF.

The cleanest proof is a twin test. I write kYears to a temp file, make its GBK twin, and run map on each with identical section options: scenario "远期 2041", near and far 5.25, extent 40, top 6, step 2. Each run writes its own --grid file. The UTF-8 grid must start with the header "distance,height,day,night". The GBK grid must equal it byte for byte. The forced-GBK run with --excel-csv must equal the BOM followed by the UTF-8 grid. I also check stderr three ways: empty for UTF-8, containing "note: <path> is not UTF-8" for the detected GBK run, and empty again when --encoding gbk is given. That last check pins down that forcing the encoding suppresses the note.

Option handling needs two misuse cases in the misuse table. --output is rejected with "--output is not taken by map: its files are --plot and --grid". --excel-csv with only --plot is rejected with "--excel-csv goes with --grid". The argument parsing for map probably needs a look so that these errors fire before any input is read.